The options file keeps only width, height and the fullscreen flag, so a player who hides the flight preview sees it come back on the next start. The choice should survive a save and a load, and older options files should keep working unchanged.

Today readOptionsFile reads width and height, and only if both succeed does it read the fullscreen flag. Nothing else is read. writeOptionsFile writes "%d %d %d\n". The showPreview setting is never written or read, so it falls back to whatever VideoSettings holds at load time. I want the preview state saved as an optional fourth number that appears only when the preview is hidden. That way a default setup still saves exactly "1440 900 1\n", and old three-number files load as preview shown. On reading, I start with preview at 1 and read it only if all three earlier numbers succeed. Like the flag, any non-zero value means shown.

This keeps the rules the file already uses for odd values. A trailing " 0" hides the preview, and something like " 7" keeps it shown. The round-trip checker elsewhere now has to build the expected line the same way and compare showPreview after the load. The tests should pin down several things: "1440 900 1 0" hides the preview, "1440 900 1 7" leaves it shown, saving with the preview shown still writes three numbers, and saving with it hidden writes "1440 900 1 0\n".